A run-length TGA file of only 34 bytes that claims to be 4103 x 7682 pixels keeps the loader busy for minutes, because the decoder fills the missing pixels with zeros. A cut-short or damaged picture whose header promises far more pixels than its bytes can carry should be turned away at once. It should show the default picture and log one warning line that names the file, gives the claimed size and gives the byte count. Genuine pictures that are very tightly packed must still load, such as a large one-bit PNG of a single colour.

Today Texture::LoadFromFile reads the file into bytes and turns away files over kMaxPictureFileBytes. After reading the header's width and height, it also rejects sides past MaxTextureSide() with a warning and the default picture. Nothing relates the claimed pixel count to the file's size. A header can therefore claim a size that passes the side limit while the body holds almost nothing. The decoder then does the full amount of work and pads the result with zeros. The 34-byte TGA claiming 4103 x 7682 is the case at hand.

My fix is a second branch right after the side check. If bytes is not empty and both sides are positive, and width times height is more than bytes.size() times a pixels-per-byte ceiling, I warn and clear bytes and read, as the side check does. I do the arithmetic in double so the product of two large ints cannot overflow. Catching this early is cheaper than putting a time limit on decoding or patching each format's decoder, and it covers every format at once. The warning reads "says it is W x H pixels, more than its N bytes can hold", which keeps the one-line-naming-the-file pattern.

The hard part is choosing the ceiling. It has to be above the densest packing any format the decoder reads can really reach. A one-bit PNG holds 8 pixels a byte of row data, and deflate at its best shrinks that by roughly a thousand times, about 8 x 1032. I set kMaxPixelsPerFileByte to 16384, about double that, so honest files have headroom and the 34-byte TGA is still far over. I should still look over the other formats stb_image handles, such as GIF's LZW, to be sure none of them gets closer. Empty bytes and zero or negative sides are left to the checks that already cover them.

For tests, I add the fuzzer's TGA to the table of broken pictures, expecting the default and the new line "says it is 4103 x 7682 pixels, more than its 34 bytes can hold". I also need a test on the other edge, showing the bound does not reject good files. That test builds a 4096 x 4096 one-bit, all-zero PNG in place with zlib's compress2 at level 9. It uses PngHeader with byte 24 set to bit depth 1, an IDAT chunk, and IEND with zeroed CRCs. It asserts the packing beats 7000 pixels a byte, so the test really probes near the bound. It then expects no log lines, a size of 4096 x 4096 and a zero texel in the middle. This needs cstdlib and zlib.h in the test file, and the test target probably has to link zlib, which still needs a look.

Zeroed CRCs only work if the decoder does not check them, and I believe stb_image does not.